contribution_study cannot study a void or a rigid inclusion: --E1 accepts neither 0 nor inf. It also gives no way to choose the formulation rule or the mean-field estimate. Its inhomogeneity runs fall back on the specified rule, which is slow to converge at strong contrast and extrapolates poorly. I want --E1 to take 0 and inf, and new --formulation and --mean-field options. The default should be the measured recommendation, and study.json should record the rule and the estimate that were asked for. Options that make no sense should fail cleanly: these options on a crack, and a formulation that cannot represent the contrast.

Today study() reads the materials with cli::read_materials(o), then requires an inhomogeneity modulus for non-crack shapes, and builds each level's problem from M, the shape flags, m.E0, m.n0, m.E1, m.n1 and m.tol. Nothing sets p.formulation_rule or p.mean_field_estimate, so the solver uses its own defaults. Study records only the formulation actually taken. Measurement over E1/E0 from 0 to infinity shows those defaults are poor for a study: the specified rule needs up to 100 iterations at strong contrast. The bounded rule with the coefficient mean converges in 4 to 20 and gives sequences smooth in h, and extrapolation depends on that. The contribution header is to carry this choice as RECOMMENDED_FORMULATION_RULE and RECOMMENDED_MEAN_FIELD_ESTIMATE.

I do not want the study to hard-wire those constants. Instead I use the shared contrast options through cli::contrast_option_rules() and cli::read_contrast(o), so the study, pores and Python front ends parse the same --formulation and --mean-field words. They also share error messages and help text, which is why I splice cli::contrast_help() into the help string rather than writing my own lines. read_contrast probably defaults to the recommended constants; that needs a check, since the sphere test expects "bounded" and "coefficient" with no flags given. The two new rules go into the table loop next to shape, image and material rules. Both names go into COMMON, or reject_unused would complain about them.

For voids and rigid inclusions I call read_materials(o, true). I expect the flag lets --E1 take 0 or inf, while a negative value or a non-number is still refused with the messages the tests pin. A void cannot be posed under the compliance formulation, and a rigid inclusion cannot be posed under stiffness. So after the inhomogeneity-modulus check I call cli::check_contrast(contrast, m.E1) for non-crack shapes, which turns those cases into usage errors rather than infinities in the solver. Cracks have no E1 contrast, so --formulation or --mean-field on a crack is rejected with a message saying they apply to inhomogeneities only. This mirrors the existing rule that --kernel applies to cracks only. I check it with o.text so that an explicit option is caught even when it names a valid value.

The level lambda then copies contrast.formulation_rule and contrast.mean_field_estimate into the problem. Another part of the change stores r.formulation_rule and r.mean_field_estimate into Study, next to the formulation taken, so study.json can report what was asked. The JSON writer probably needs those fields serialised as the describe() strings, which is worth confirming.

The help text shows the new options in the usage line. The --E1 entry now mentions 0 for a void and inf for a rigid inclusion. The block from cli::contrast_help() sits before --kernel, and I have to keep the raw-string splicing so the line breaks stay right. The StudyDescription is unchanged; it still takes the title and the materials.

Tests should pin several errors: negative or non-numeric --E1, an unknown --formulation or --mean-field word, either option on a penny crack, a void under compliance and a rigid inclusion under stiffness. The small sphere study should now report "compliance" taken under the "bounded" rule for E1=10 with the coefficient mean. Its extrapolated H11, H12 and H44 should still cover Eshelby's values. The comment about shear order has to change, because the compliance formulation orders shears differently; a sphere's shear entries are equal, so the H44 check holds either way.